Several files in the C++ tree, this test file among them, do not match the layout the project's automatic formatter produces. Some lines are wrapped narrower than the configured line width, some short functions are spread over several lines, and at least one include block is out of order. Reformat the code so the formatter leaves it untouched and format checks pass, without changing any behaviour or test expectations.

The test helpers and tests in this file are correct but laid out inconsistently. The `countPixels` signature is split across two lines although it fits within the configured width. The string concatenation in `rgb` breaks after a `+` operator, while the formatter's style puts the operator at the start of the continuation line. The `EXPECT_GT` call in `NegativeProgressDrawsTheTrackAndTextButNoStripes` wraps its lambda argument differently from how the formatter would lay it out. The same kind of drift appears elsewhere: single-statement functions that could sit on one line, long `execl` and `xdotool` calls, a brace-initialised `Road`, and an `#include <algorithm>` placed after `<fstream>`. These are probably what makes a format check fail.

I will run the formatter over the affected files instead of hand-editing, so that every file ends up with exactly what the tool produces. Only whitespace, line breaks and include order change. Tokens, arguments such as the `80, 120` column range passed to `countPixels`, and expected values all stay the same. Moving `<algorithm>` earlier in the include block cannot change the meaning of that code. No new test is needed. The existing tests should pass as before, and running the formatter a second time should produce no further changes.